Engine access across the capture code is written inline: each call site spells out a game function's full signature string along with a hand-typed C++ function type, or names a field by its string path. The same strings appear in several files. A typo or a type that doesn't match the string goes unnoticed until runtime, and the clutter makes the capture logic hard to read. What is wanted is for every game function and field to be declared once, with its type fixed there, and for call sites to use those named, typed declarations.

Right now, FindScsCaptureActor and InvokeCaptureDino build a host::GameFunction on the spot for each call. That means writing out strings such as "UGameplayStatics.GetAllActorsOfClass(...)", "UClass.FindFunctionByName(FName,EIncludeSuperFlag::Type)" and "AActor.ProcessEvent(UFunction*,void*)", each with its own template signature. Nothing links that signature to the one used elsewhere for the same string. The cryo-sickness and vanilla-cryopod code does the same, and also uses FieldPtr/ReadField/ReadBitField with string keys. The problem is duplication, and types that are only as correct as whoever typed them at each site.

My plan is to move to a central header, host/game.h, where each entry is declared once as a named constant. The ones this file needs are game::kGetAllActorsOfClass, game::kClassFindFunctionByName and game::kActorProcessEvent. Call sites then just call the constant. I considered a thinner option: keep GameFunction but put the string literals in shared constants. That would still leave the function type repeated at every call, so I'd rather bind string and type together. The call behaviour here has to stay exactly the same: the world is still cast to UObject*, CaptureDino is still looked up with FNAME_Find and ExcludeSuper, the null-function warning stays, and the CaptureDinoParams layout doesn't change.

Every other file that includes game_access.h needs to switch over the same way. Field accessors become typed objects with In/Read/Write. The benchmark's "straightforward" baseline deliberately looks fields up by string, so it should call ::GetAddress directly and not go through host helpers, which keeps it a fair comparison. For tests, I want the simulated game's hooked functions to still resolve: GetAllActorsOfClass should return the first actor, and CaptureDino should fire through ProcessEvent with its params intact.